Opening a mode file that is absurdly large, for example a multi-gigabyte file with an .MD8 name, should fail cleanly with a clear "mode file too large" message naming the path. It should not try to read it all into memory or mistake it for a format error. Users need to know why the file was refused.

OpenModeFile already reports two failures. A missing path, or a directory, gives "未找到模式文件: " plus the path, and content it cannot parse gives "模式文件格式错: " plus the path. Nothing appears to check the file's size before reading, so a huge file would probably be slurped whole and could exhaust memory before the parser ever rejects it. I want a size check right after the file is confirmed to exist and before any read, failing with "模式文件太大: " followed by the path. That is cheaper and clearer than letting a read or allocation fail and then reporting something vague. The exact cap belongs in the implementation. It only has to sit far above any real mode file and well below gigabytes.

For the test I extend the existing ModeFileDisk case and rename it to cover huge files too. I create an empty file and use fs::resize_file to make it 3 GiB. That file is sparse, so it takes no real disk space. The test then asserts the exact message. This pins down that the check happens before the contents are read and that the path is in the message.